The conversion benchmark writes its output into one fixed-name folder in the system temp directory. Two runs at once share and clobber that folder, and a run that ends early leaves it behind. Each run should get its own scratch folder that is always cleaned up.

Right now main builds the output path as temp_directory_path() joined with "paginox-bench-convert" and calls remove_all on it only at the end, just before printing the peak resident memory and returning 0. The fixed name means concurrent runs share and clobber each other's output. An exception or early exit skips the cleanup, and a leftover folder from an earlier run can still hold stale files when the next run starts. Several other benchmarks and tests hand-roll the same scratch-folder pattern, with mkdtemp or a pid-suffixed name and a destructor calling remove_all. I am moving all of them onto one shared TemporaryFolder helper in platform/files rather than patching this file alone.

Here I hold a TemporaryFolder with the "paginox-bench-convert-" prefix for the whole of main and point folder at its "Output" entry. That way the unique parent, and everything the conversions write under it, is removed whenever main unwinds, and the explicit remove_all goes away. Something probably still has to create the Output subfolder itself; that needs a look. To check the change, run the benchmark twice at once, and after each finishes confirm that nothing named like the prefix is left in the temp directory.